This test file does not match the project's formatting conventions. One include is out of alphabetical order, and a short loop body is split across two lines where the formatter would put it on one. Bring the file in line with the formatter so format checks stay clean.

The include block is sorted by path except for "records/failure.h". It sits before the "platform/printer/..." headers, but alphabetically it belongs after "platform/settings.h" and before "screen/cp437.h". In the PdfBarsSetting test, the loop that prints each entry of port->Troubles() to stderr has its body wrapped onto a second line. The combined line probably fits the configured column limit, so the formatter would join it. Neither issue changes behaviour. This is purely mechanical cleanup, so I apply exactly what the formatter would produce rather than reorganise anything by hand.

Moving the include is harmless, since the headers probably do not depend on inclusion order, but a rebuild should confirm that. The death test's logic stays the same. It still expects EndJob to fail with code 25 twice and exactly one trouble line. No new test is needed. Running the formatter check on the file and the existing suite is enough to confirm nothing else shifted.